In the layout editor you can currently drag a box and drop it onto a different box, and the move goes through, leaving one box stacked on top of another. A box should move only when it is dropped on empty layout space or on itself, for small nudges. Dropping it on any other box should be refused, and the drag cursor should show that refusal while the drag is still in progress.

Right now both dragMoveEvent and dropEvent call acceptDrop with only the target kind, Box or LayoutArea. acceptDrop passes the payload's source kind and that target kind to decideDrop. That decision cannot see which box is under the cursor. It has to allow a LayoutBox source over any box so that a box dropped on itself still moves, and as a side effect it also allows a box dropped on a different box, which ends up lying over it. The fix needs the identity of the box under the cursor, and the source's index, to reach the decision.

I'll give acceptDrop the box number from boxAt, which is 0 when no box is there. I'll hand decideDrop the whole DragSource plus that box. The other-file overload ignores a LayoutBox dropped on a Box whose index differs, and otherwise falls back to the kind-only rule. Keeping the rule inside decideDrop, rather than as a special case in dropEvent, means the drag-move feedback and the drop stay consistent, because both call acceptDrop the same way. dragMoveEvent now has to compute the box once and reuse it, and the header comment has to mention the new argument.

Tests should cover three cases. A box dropped on itself moves. A box dropped on another box is ignored. Objects and opened empty-box pictures dropped on any box behave as before. The case where source.index would match a target box of 0 probably never arises, because a Box target always has a nonzero box, but that is worth a look.